When the ATIS procedure ends after a tone-mode request went out but before the radio confirmed it, nothing switches the generator off. This happens when the radio refuses the mode, or when the user interrupts with F5, a button, or Enter on SQL. The radio could be left emitting a tone. The procedure should always send the off request and wait for its confirmation.

Today the ATIS procedure sends a mode request ("> 03 01") and switches the generator off on exit only if the radio confirmed a mode. When the radio refuses (it answers "< 03 01"), the procedure returns to step 0 without any off request. The existing test asserts exactly that, with the comment "nothing was on, nothing to switch off". The same gap probably exists when the procedure is interrupted while the request is still in flight. The cause is that the code treats an unconfirmed or refused request as proof that nothing is on, and a refused request may still have switched something on.

I will make the cleanup depend on a request having been sent, not on it being confirmed. In every such case the procedure sends "> 03 00" and waits for "< 03 05". The refusal test then expects four frames, and the step still returns to 0 with no beeps, no messages, and the line reading "[Enter] to Start". The interruption tests cover F5, the reload button, DispPara, Enter on SQL and a refused mode. Each should end with atisMode 0 and flgAtisWait cleared.